The replacement of one day's samples with another's is checked in two places. A store-level test covers tables that cannot roll back (MyISAM on MariaDB). The test that goes through the user-facing path covers only transactional tables. I want a single test of the user-facing replacement that makes the same promises for both kinds of table: the right message, today's samples untouched on failure, and every row written once with the refused one counted. That test should also confirm that the journal records how many rows were written and how many failed.

Today `ReplacementReportsWhatBecameOfTheTarget` runs each case once. For every case it builds the two days, may drop yesterday's table, and may install a trigger that refuses the 08:30 row on today's table. It then runs `replacement` and expects exactly one new message, with the given text and the caption 替换数据. When the text is not a "数据替换完成!" message, today's rows must equal what they were before. Otherwise eleven rows from 08:00 to 08:55 must carry the hand-set value, the old 08:30 row must be gone, and there must be one row fewer. None of this exercises a target table that cannot roll back. On such a table the code has to prove the source readable before deleting, because it cannot undo the delete afterwards.

That situation is tested by `ReplacementIsOneUnit` at the store level. I'd rather keep it only where the whole path runs: the question, the message, the journal. So I'm moving the non-transactional half into this test, and the store-level version can go. I considered keeping both, but they would assert the same guarantee twice with different fixtures and drift apart.

The shape follows the store test. An outer loop over whether the table rolls back, and on each case a flag saying whether it also applies without rollback. When it doesn't roll back, I convert today's table with `ALTER TABLE … ENGINE=MyISAM` right after `days()`. That comes before any source table is dropped and before the trigger is added, so the trigger lands on the MyISAM table. Only MariaDB offers a non-transactional engine here, so the second pass runs only when `kind()` is `DatabaseKind::MySql`. The trace names the case and adds a suffix for the non-rollback pass, so a failure says which pass it came from.

Three cases carry over. A missing source table, with and without correction, must still leave today as it was. This is the real test of the check-before-delete. The corrected case with one refused row must still write eleven and count one. "A copied row refused" stays transactional only, as it was at the store level. A plain copy hitting a refusal partway through on MyISAM has already written rows it cannot take back, so that case makes no promise about leaving today unchanged. The messages expected in each case stay the same on both passes.

I also want the outcome recorded, not just shown. In the successful case I read `app.GetJournal().entries().front().counts` and expect `written` 11 and `failed` 1, which matches the message's "1个数据未能写入". This assumes `front()` is the newest entry. It probably is, given how the journal is used elsewhere, but that still needs a look, since the loop now produces several entries per test run.

Along the way, the `onSampleQuestion` hook in `ScriptedQuestions` seems to exist only for a mid-batch scenario that now lives elsewhere. I'll check whether anything still uses it, and drop it if nothing does. The test then pins down the same promises on both engines. A failure gives exactly one message and an unchanged target. A corrected run with one refusal gives eleven rows at the set value, the old 08:30 row gone, one row fewer, and a journal of 11 written and 1 failed.